Cancelling a run while the final Matroska file is being written by our own muxer does not stop it. The muxer keeps going to the end, and any failure just hands the job to mkvmerge. Cancelling should stop the write promptly, and mkvmerge should not start afterwards.

Today write_final_file calls write_final_matroska without the run context. The muxer loop picks the earliest live feed and adds frames until every feed is drained, and it never checks for cancellation. If the own mux fails, the caller logs the error and falls through to run_mkvmerge. So a cancel is either ignored until the whole file is written, or, if it somehow surfaced as a failure, it would still trigger a full mkvmerge run. I'll pass the RunContext into write_final_matroska and check is_cancelled once per frame, just before muxer->add, failing with "Cancelled". A per-frame check is cheap, and it keeps the stop quick even on long files.

The caller then has to tell cancellation apart from an ordinary "can't read this carrier" failure. Matching on the error text would be fragile. Instead it asks is_cancelled(run.ctx) again and returns the muxer's result unchanged, so the cancel error propagates and the mkvmerge fallback is skipped. The header comment should document the new parameter, the "Cancelled" failure and what `duration` means, and the existing FinalMux test needs the ctx argument. A useful extra test would cancel the ctx before or during the write and check that the call fails with "Cancelled" and that mkvmerge does not run.